The comment on the installer's mark file explains only half of why an installed copy keeps its settings in the user's configuration folder. It ties the rule to the installer starting the program elevated, and says nothing about installs for the current user alone. Those sit in a folder the user can write to, so a reader could think the rule is needless there. The comment should give the full rationale so nobody adds a wrongful exception.

The comment above InstalledMarkName says an installed copy keeps its settings in the user's configuration folder even where its own folder is writable. The only reason it gives is that a run started elevated, as the installer's last page does, could write there, and later runs as the user could then read the file but not save it. That reason hangs on one way of launching the program. The real point is broader: in Program Files, any run with administrator rights could write the file. For a per-user install the reason does not apply at all. A maintainer could then decide a writable install folder should hold Quornel.ini, and the behaviour would look arbitrary.

I will rewrite the comment to state both cases. For the per-user install, the reason is that its settings belong with the user's other settings, apart from the files an update replaces and an uninstall removes. The code does not change, so the constant and its use stay the same. Any test of the location logic should keep checking one thing: when the mark is present, the configuration folder is chosen even though the executable's folder is writable.